Several tests that fork a child each repeat the same steps by hand: flush the output streams, fork, run the child's work, then `_exit` with a status. This is easy to get subtly different or wrong, for example by flushing only some streams. I want one shared way to run a block of code in a forked child so that each test states only what the child does and what it returns.

Right now `NoOpenMakesATerminalTheRunsControllingTerminal` calls `std::fflush(nullptr)`, forks, and asserts on the pid. The child then checks `child == 0`, does its `setsid` and controlling-terminal work, writes the number to `writer`, and calls `::_exit`. `passes_without_waiting` does the same thing but flushes only stdout and stderr. The real risk is a child that returns into gtest code or skips the flush, and every copy has to get both right on its own. I'll move the pattern into `fork_child` in `support/child_run.hpp`. It takes a callable, flushes, forks, runs the callable in the child, and `_exit`s with its int result. It returns the pid, or a negative value on failure. The other forking tests probably need the same switch, so they still need a look.

With the helper, the child's body becomes a lambda that captures `c`, `pty` and `writer` and returns `sent ? 0 : 1`. `ASSERT_GE(child, 0)` moves after the call and so runs only in the parent. `passes_without_waiting` keeps returning false when the fork fails. What must stay true is that the lambda's return value reaches the parent as the exit status, and that nothing the child produces reaches buffered output twice. The existing status checks in both tests already cover the first of these.